Say a user is typing a formula in a cell and presses F2 to pick a reference with the arrow keys. Commands such as Insert Rows or Columns, Undo, Delete, Cut, Remove Rows or Columns, Sort, Transpose, quick statistics, Paste, Insert Date, or dragging the worksheet into a folder in the tree all still run in that state. They can shift, remove or overwrite cells, or move the worksheet, while the unfinished edit still points at its cell by position. The formula can then land somewhere else or overwrite data. While picking, these commands should do nothing but beep. Once the picking ends they should work again.

Today `CWorkbookWnd::BeginCommand` is a void helper. It ends the active view's cell edit with `kEditStay` and records `undoBefore_`. Every editing handler calls it and then carries on: undo/redo, insert/remove, delete, paste, drag-move, sort, transpose, step value, convert, replace, insert date/time, data series, quick statistics and insert container. Nothing checks `refPick_` first. While a reference is being picked, the edit is held apart from the editor and names its target cell by sheet position. So a row inserted above it, or a sort or paste over it, changes what that position means before the formula is stored.

The cleanest gate is at the shared entry point. I'll make `BeginCommand` return bool, marked `[[nodiscard]]` so the compiler warns about any caller that ignores it. When `refPick_ == kRefPickPicking` it beeps through `UiServices().Beep()` and returns false, and each caller returns early with `if (!BeginCommand()) return;`. The other option is to disable the menu items or key handlers one by one, but that spreads the rule over many update handlers and easily misses accelerators. A single refusal point covers keys, menus and the paste-history entries alike.

Some paths don't go through `BeginCommand`. Copy must keep working, because it changes nothing and the user may want to paste afterwards. Cut, though, shares `OnEditCopyCut`. If it couldn't take the cells it would silently act like a copy, so when `cut` is set during picking I beep and return. I do this after the check for an open editor, since an open editor handles its own cut and copy. Tree drag-and-drop in `CTreePane::Drop` moves worksheets without any `BeginCommand`. It needs its own check of `wnd_.RefPickState()` that beeps and leaves the tree alone, ahead of the no-op-drop refresh. Other non-`BeginCommand` mutators, such as renames or tree deletes outside `DeleteFocused`, probably deserve a look later.

Edge cases: the refusal must not end the picking or change `undo.current`, and it must beep exactly once per refused command. The keyboard shortcuts in the test use no Shift. Releasing Shift after Shift+arrows ends picking in this code, so Shift combinations would spoil the test. `OnToolsSort` should refuse before the dialog opens, which it does because the check comes first.

In the same area, `OnReplace` now passes `&counts` to `ReplaceCommand`. If any cells were refused, it shows `CellInputMessage(counts.firstRefusal)` so the user learns why, as typing the text would tell them. That relies on `ReplaceCommand` accepting the extra out-parameter and on `ReplaceCounts` existing, which I should confirm.

The test starts with six values in column A and a folder in the tree, and types `=1+` into B5 from the keyboard. It presses F2 to start picking and moves to A2. It then sends each shortcut for Insert Rows, Insert Columns, Undo, Delete, Cut and Insert Date, and issues the remove-rows, remove-columns, sort, transpose, sum-statistics and paste commands. After each, it asserts one more beep, picking still active, the same undo position and an unchanged `DumpWorkbook` snapshot. Copy is asserted to make no beep. A tree drop of the worksheet onto the folder must leave `Shape()` unchanged. Then F2 must show `=1+A2` in the editor, and Return must store it in B5 with exactly one new undo step. Finally, with picking over, Ctrl+R must insert a row again and shift the formula's reference to A3, with no further beep.